The comment above the high-digit computation in pair_starts is too long and says some things twice. It is hard to read next to the few lines it explains. It should state the same method more tightly, so a reader can follow the carry-chain trick quickly. The code's behaviour must not change.

The code marks the high digit of each pair in a line's text. These sit at the first text byte of a run and every second byte after it. It takes each run's start where the start falls on an even bit, adds that to text so those runs clear, and flips the even bits of the sum. carry.even_run holds the add overflow. That overflow carries a run that started even into the next block, and it is ORed into starts at bit 0. The current comment explains all of this, but it repeats itself. It walks through clear versus set bytes at length, and it spells out three separate points about the carry: blocks wait on each other, a carry only comes with a continuing run, and the carry stands at bit 0.

I want a shorter comment that keeps every needed fact. High digits are the first byte and every second one after. Adding the start to even-start runs clears them. Flipping the even bits of the sum marks the digits. The carry out of the addition is a continuing even-start run and acts as that run's start. Only the comment changes. starts, sum and the __builtin_add_overflow line stay as they are. Since behaviour is untouched, the existing tests should pass without any change.